The checks for whether two paths name the same league file disagree. Backing up treats a not-yet-existing file as equal to its own exact spelling, but saving a copy and the command-line guard do not. So a copy can target the league's own player file before that file exists. All three should follow one rule.

Today the backup code has its own SameFile helper: paths that compare equal, or that `fs::equivalent` reports as one file without error. The session's SameFile and the lambda in IsOneOfTheLeagueFiles rely on `fs::equivalent` alone. That call sets an error when either path is missing, so a path spelled exactly like a league file that does not exist yet counts as a different file there. In SaveAs, a missing player file named literally is therefore not refused as one of the league's own files. I'll move the backup helper's rule into one shared IsSameFile declared beside ReadFileBytes, and have all three callers use it. CliSession gains that header's include, and the note on IsOneOfTheLeagueFiles must now say a missing file counts when spelled as one of them.

The path comparison is lexical, so "./x" against "x" for a missing file still compares unequal. I accept that. Tests should pin down four cases. SaveAs and IsOneOfTheLeagueFiles must refuse the exact player-file path while that file is absent. A linked or ".." spelling of an existing file must still match. Two distinct missing paths must not match.